When an ARM store-multiple includes r15, the stack analysis records that slot as an unknown value, even though the architecture defines the stored word: the instruction's own address plus 12. APCS-style prologues such as "mov r12, sp; stmdb sp!, {r11, r12, lr, pc}" are common, so the fourth word of every such frame currently shows as unknown and cannot be checked against a description. The stored pc should be reported as that concrete constant, so stack descriptions can name it and the verifier treats it like any other known word.

Right now the machine's block helper walks the register list and, on a store, writes s.r[n] for each register except r15, where it writes an empty gv. That makes the slot unknown. The ARM block-transfer handler in machine::arm calls block with only the start address, the list and the load flag, so it has no way to say what a stored pc should be. Real hardware stores the address of the STM plus 12 in that slot. A frame built with stmdb sp!, {r11, r12, lr, pc} is therefore not fully described today.

I'll give block an extra parameter, pc_stored, that defaults to an empty gv, and use it for n == 15 on stores. The ARM handler passes gv::of(ins.pc + 12). Keeping the default means other callers of block that I haven't gone through keep their current unknown-value behaviour, so I change only the ARM path. Loads of r15 stay as they are. I don't want to hard-code the +12 inside block, because the offset belongs to the ARM encoding and not to the generic register-list walk.

In the StackWords fixture I'll add an ARM frame at A + 0xa0: mov r12, sp; stmdb sp!, {r11, r12, lr, pc}; bx lr. The STM is at A + 0xa4, so the stored pc should be 0x080001b0. The WhatTheWordsHold expectation should list, at 0x080001a8, offset 0 as r11, 4 as sp (because r12 holds the entry sp), 8 as lr and 12 as 0x080001b0, and verify should report nothing. The new function also goes into the Mismatches description with no stack entries. The remainder of that test, including its verify expectations, I'll still need to check against the new function.